Game code reaches other game code through a global table of replaceable hooks, gameHooks(). Tests must reset it before and after every fixture and stub it per test. The test for ResetStats only checks that a defineparbonuses hook is called once, not what it does. The calls should run directly, and the tests should check real results in the game state.

Right now ProgressTest calls resetGameHooks() in its constructor and destructor. In the ResetStats test it swaps gameHooks().defineparbonuses for a lambda. The lambda counts calls and checks that spellbook[1] is set and sv[1000] is empty when it runs. So the test only shows that the bonus recompute runs once and runs last. It never shows that the bonuses come out right. The other fixtures work the same way: perks, request forms and buttons stub AddNewCard, NextLevel, AltarAction and a long list of button slots. Once those calls go straight to the real functions, the hook table is gone, and the include and the reset calls go with it.

For this test I want to observe the effect. I set p.strength and p.sword to -1 as sentinels before calling ResetStats. Afterwards strength must be 10 and sword must equal bsw, which shows the worked-out attributes were rebuilt from the fresh base values. This does lose the hook's check that the recompute happens after the defaults are filled in. But if it ran before, strength would not follow the new bstr anyway, so the sentinels still catch a wrong order. The fixture still asserts that no random draws happen, so the real recompute must not draw either. The other suites need the same treatment: real card notices, real level descent, and appWindows for the few things that really belong to the app.